The test that checks a natural cubic build is refused when the coefficient table is laid out for order 2 binds a reference to the coefficient vector and never uses it. It also never checks that the refused build leaves the coefficients untouched. It should confirm that nothing is written.

In RefusesTablesThatNoLongerFitTheTask, the task is made with coefficients for order 2. The test then expects zorn_df_kernel_dDFNaturalCubicSpline1D to return -1016, because a cubic would run past each block. Before that call it binds std::vector<double>& c = h.c, but nothing reads it. That is dead code and probably draws an unused-variable warning. The status code alone also does not prove the kernel stopped before touching memory. A kernel that wrote some cells and then reported -1016 would still pass.

Deleting the unused binding would silence the warning but leave that gap open. So I drop the binding and check h.c[0] directly after the refused call. It should still hold -777.0, which is probably the fill value the Spline helper puts into the coefficient storage. The first entry is where a cubic build would start writing, so it is the natural cell to check. It does not prove every cell is untouched. The assertion needs to stay after the -1016 expectation and before iEditVal changes the task for the linear-spline case that follows.